The test that checks other degree signs copies each std::string loop element by value. Compilers with copy warnings enabled flag this range-based for, and the noise, or an error under warnings-as-errors, blocks a clean build. The loop should bind each sign without copying.

In OtherDegreeSignsAreTextButNotThisFirmwaresLine, the range-for declares `const std::string sign` over a temporary std::vector<std::string>. Each iteration copies the string even though the body only reads it: it concatenates it into the line passed to classifier.classify and streams it into the first EXPECT's message. Clang's -Wrange-loop-construct (and similar checks) warn about exactly this pattern, so the fix is to bind `const std::string &sign`.

The temporary vector lives for the whole loop, because the range expression in a range-for is bound to a reference for the full statement. So the reference stays valid and nothing about the test's meaning changes. The same three sign strings are tried and the same assertions run. A `string_view` element type would also avoid the copy but alter the vector's type for no benefit. Other range-fors in the test files probably deserve the same look, but that still needs checking.